Operators cannot attach identifiers or comments to endpoints on an open device. We need per-endpoint identifiers (one per map, or one shared by all maps) and a free comment. They must survive every rebuild of the endpoint trees and stay with the slot, the card kind and the address. They must also be saved to a comment file, and only one session may edit that file at a time.

The Box today owns its cards, sessions, map selection and a comments_dirty flag. It has nowhere to keep endpoint information, and no handle on the comment file it will be written to. Endpoint trees are rebuilt, so the information cannot hang off HsEntry records. It needs its own tree, keyed by slot, installed model and address, and the Box should own the root as a unique_ptr to the forward-declared CommentNode. That keeps the header free of the comments module. The Box also needs the lock's path, the open descriptor (-1 when none) and a comment_lock_held flag. The descriptor stays open while the lock is held.

The destructor comment has to say that it frees the comments and releases the lock. The destructor in the source file probably needs to close the descriptor and remove the lock file when held, and that still needs a look. Tests should pin down that store and find agree, that walking visits keys in ascending order, and that comments_dirty is set only when a field really changes.